The scene-photographing program still wires the scheme windows and the main window to the global kernel-options pointer. The configurator's project state now lives in a single session object that both must share. Until this program follows, it no longer matches how the main program starts, and it will not keep building.

Right now this screenshot driver builds a SchemeLink from &zo::KernelOptionsPtr. It then builds TMainForm from schemeFormFactory(schemeLink) alone. The main program, the startup-timing program and the end-to-end tests are all moving to one TProjectSession. That session is created first and handed to both SchemeLink and TMainForm, so the scheme windows and the main window see the same kernel and project name. Once those constructors take the session, the old wiring here fails to compile. It would also leave two separate views of the project even if it did compile.

I'll mirror the startup-timing program exactly. I include configurator/link/ProjectSession.h, declare the session first in the scope block so it outlives schemeLink and mainForm, and pass it to both. Declaration order matters because destruction runs in reverse. FormCreate with the optional folder, the geometry and the maximizing stay unchanged. I keep the KroKernelConfig include, since other code in this file may still use it; that needs a look. A run of the scene list should still save every scene and exit 0.